Exporting a large network to MapInfo MIF/MID is much slower than it should be. Most objects are polylines with many points, and nearly every object in a grid carries the same pen. Writing the geometry and checking each attribute row for line breaks costs far more per object than the work calls for. I want the MIF/MID export to run noticeably faster on big grids. Both files must stay byte-for-byte identical to today's output: the same numbers, pen lines, CR LF line ends, and replacement of line breaks in attribute rows.

The MIF writer collects each object's geometry text in FGeom and hands it to the stream in FlushGeometry. AppendPoint appends one coordinate line in four steps: AppendFloat for x, a space, AppendFloat for y, then "\r\n". WriteSection calls it once per point, so a long polyline costs four separate string appends per point, each with its own capacity check. AppendPenLine builds "    Pen(width,pattern,color)\r\n" from scratch for every object, even though a grid's objects almost always share one pen. WriteMidLine runs find_first_of("\r\n") over every attribute row. FlushGeometry goes through the general write path, which probably also handles code-page conversion.

For points, I want to format straight into raw memory. PutFloat writes into a char buffer, and a coordinate line is at most two numbers plus a space and CR LF, so the bound is 2 * MaxNumberText + 3. A helper that writes one line into a char* and returns the end pointer can serve both the single-point path and a whole-section path. For the section, I grow FGeom once by that bound times SegList.Count, write every line in place, then shrink FGeom to the real end. That is one resize up and one down instead of four appends per point. A count of zero simply resizes by nothing. The bound only holds if PutFloat truly never writes more than MaxNumberText characters, and I should confirm that against its definition before relying on it. AppendPoint stays for single points and uses a stack buffer of the same size.

For the pen, I cache the finished line in a member along with the pen it was made from. I rebuild it only when the cache is empty or the pen differs, then append the cached text. This adds two members, FPenLine and FPenOfLine, to the class, and needs a working inequality on the pen type, which I need to check exists. The early returns, including the one for Pen == DefaultPen, stay in front of the cache, so a default pen still produces no line. I considered caching the brush and symbol lines as well, but the pen line is written for every polyline, so that is where the gain is.

For line-break detection, rows are short, but this test runs on every row. A scan that takes eight bytes at a time and uses the zero-byte trick on the word XORed with CR and with LF answers the yes/no question exactly. The trick can mis-flag bytes sitting above a real match, but only when some byte really matches, so the answer to "is there any" stays correct. High bytes from UTF-8 text do not trip it. Leftover bytes at the end are checked one by one. I use memcpy for the word load, which needs cstring.

FlushGeometry can switch to the stream's writeAscii, presumably because geometry text needs no conversion. I should check that nothing appended to FGeom can be non-ASCII, since brush and symbol lines are built elsewhere in this file. Whatever writeAscii does with such bytes needs a look. The new section method also has to be declared in the header.

Tests should compare MIF and MID output against the current writer for many-point polylines and for sections with zero and one point. They should cover extreme and negative coordinates near the number-width limit, and objects whose pen changes back and forth, including a switch to the default pen. For attribute rows, they should include CR and LF at offsets inside the first eight bytes, past eight, and in the tail, plus rows with non-ASCII bytes and no break.